When a job running this terminal program is stopped with Ctrl-Z at a shell and then killed with `kill %1`, it misbehaves. The shell sends SIGTERM and then SIGCONT, and the program writes its restore bytes over the shell's screen and changes terminal modes from the background. Changing modes gets it stopped again, so it never ends. It should end at once and leave the shell's terminal untouched.

Today PutTerminalBack, the async-signal-safe path, writes restoreBytes and the first modes without checking which group holds the terminal. RestoreTerminal likewise writes the restore bytes and calls tcsetattr whenever modesChanged is set. After a stop, the shell holds the foreground process group. A tcsetattr from our group then raises SIGTTOU and stops us again, so the SIGTERM never finishes its work. The terminal was already put back at the stop, so there is nothing left to restore. I will add InBackground(), which compares tcgetpgrp on stdout (or modesFd when output is not a terminal) with getpgrp(). If another group holds the terminal, both restore paths skip the writes and the tcsetattr. A terminal that cannot answer (tcgetpgrp fails or returns 0) counts as ours, so hung-up or non-controlling cases keep their behaviour. modesChanged is still cleared, so the modes are never set back later.

The test harness also needs to act like a shell. I will add a Program option, shellTakesTerminalOnStop. With it, the parent waits with WUNTRACED and does tcsetpgrp back to itself on each stop, with SIGTTOU ignored. This means the terminal must stay open until the child exits. The test should pin down that the child dies by SIGTERM within the timeout, that nothing is written after the stop, and that the modes are still the restored ones.